The LoadImage test checks each bitmap's bmWidthBytes by recomputing it with the same rounding formula the loader is meant to apply. If that formula were wrong in both places, the test would still pass. The expected row width for each resource bitmap should be stated as a fixed known number, so the check is independent of the code it tests.

For the bitmaps 104, 107 and 108, the test currently derives the expected bmWidthBytes as (width * bitsPerPixel + 15) / 16 * 2. That is the word-aligned row size, but it is also how the implementation probably computes the value. A shared mistake, such as aligning to 32 bits or dropping the rounding, would go unnoticed. I could keep the formula and add a separate spot check, but the table already lists each bitmap's properties, so giving each Case a literal width in bytes is the smallest and clearest fix. A short comment on the field can still explain the rounding rule.

Working it out by hand gives 64 for 64×8, 360 for 120×24 and 210 for 70×24. Each agrees with the old formula, so the test should behave the same. None of these widths needs padding, though, so the rounding itself is still untested. A bitmap whose row ends mid-word would close that gap, and it is worth noting for later.